The home setup screen checks its fields as each keystroke arrives, and a bad entry damages what was there. A letter that is no hemisphere turns the field into "?". A UTC zone the record cannot hold resets the zone to 0. Fields should be taken once finished; a refused entry should leave the previous value in place and report why. A new working folder should also start with the precise ephemeris, and the other mode should be labelled for what it is. And if the home data file exists but cannot be read, the user should be told the reason, not "File not found".

Today the home setup dialog, TForm3, acts on each change through per-field handlers such as Edit4Enter, Edit8Enter, PBNumEdit7Change, ReceiverNoiseChange and ReceiverNoiseExit. The existing tests show what happens when an entry is refused. Typing "X" for the longitude hemisphere replaces the text with "?", though the longitude itself stays. An out-of-range zone such as "24", "23.75" or "-23.51" drops HomeStation.UtcZone to 0 and puts 0 in the edit. In both cases the user's earlier value is lost and nothing says why.

I want each field taken only when it is finished. A refused entry should restore the last good value and give one message. The latitude and longitude letters become FieldEdit fields with a LetterCheck over "NS" or "EW". The degree, minute and second fields and the zone get a check that runs HomeChangeRefused on the record as it would be saved. That way, what a field may hold is exactly what the home data loader accepts, and no second set of ranges has to be kept in step with it. For the whole-number fields, the NumEdit range widens to the full int32 span, so the sign, 91° or 60' are left for the loader to refuse. Each field also gets a name for the message. I prefer this to tightening the per-keystroke handlers, because a half-typed value such as "-" or "2" on the way to "23.5" would otherwise be judged too early.

In the test, finishEditing replaces the handler calls, and I check its return. Finishing "s" is accepted and uppercased to "S", and the latitude goes negative. "X" is refused, the edit goes back to "E", and the longitude is unchanged. For the zone table I record the zone before each entry. An accepted zone must equal the typed number; a refused one must leave both HomeStation.UtcZone and the edit's value as they were. The receiver noise edit is finished the same way, and the separate exit call goes away. Edit9 is left unfinished on purpose, because the save should finish it.

The ephemeris test changes because the default changes: a new working folder should compute with the precise theory. The label now comes from one shared caption, EphemerisCaption. The standard mode reads "Classic Theory (Doppler ±50 m/s)" on both the button and the general window's label, so the user sees what the cheaper theory costs. The test now starts from "Precise Ephemeris" and switches to the classic caption. At 10 GHz it checks that the echo Doppler moves by more than 5 Hz. It then checks that LoadAppSettings reads the choice back both ways, and that EMEHome.DAT stays at 464 bytes.

The last gap is a home data file that exists but cannot be read. It is probably folded into "not found" today. To pin this down, a fixture with no data files creates EMEHome.DAT as a directory before the windows open. The test then expects an error message containing "Could not read" and "EMEHome.DAT: not a regular file", and no "File not found" message at all. The directory must still be there afterwards, so nothing was written over it. The startup path that reports this still needs a look on my side to make sure it passes the reason through.

Alongside this, the COM screen's timer fields move to the same finish-then-check behaviour. There an empty field is refused rather than read as 0. Its tests change in step with this one.